The book dialog labels its numerological results with its own hardcoded Russian wording: column headers such as "Жизненный путь", "Выражение", "Душа" and "Внешность", and the summary line "Число жизненного пути … Число дня рождения …". The main window captions the same results from its layout table, so the two windows can name one number differently, and a caption edited in the layout never reaches the book. The book dialog should use the main window's captions, minus the trailing colon, so both windows always agree.

Right now TBookDialog::Build passes literal strings to MakeTable. The cards table gets "Имя", "Дата рождения", "Жизненный путь" and "Выражение". The variants table gets "Вариант", "Имя", "Выражение", "Душа" and "Внешность". ShowCurrent builds the common_ text from a fixed sentence naming the life path and birthday numbers. None of this reads the layout table that the main window uses for its captions, so the dialog's wording drifts on its own whenever someone changes a caption in the layout.

I'll add a small helper in the anonymous namespace that takes a control name, looks it up with layout::FindControl, converts the row's text with look::FromUtf8, and strips one trailing colon. The colon is there because the main window puts the caption beside its value. In a column header it doesn't belong, and in the summary line I add my own ": " separator. The lookup can return null, and I don't want a crash over a missing label, so in that case the helper returns an empty string. An empty header is not ideal, but it is harmless and easy to spot.

Only the result captions should come from the layout: path, express, soul, person and bday. "Имя", "Дата рождения" and "Вариант" describe card data and have no counterpart control, so they stay literal, as do the table titles and the error message. The summary becomes a "%1: %2 · %3: %4" template filled with the life-path caption, the LifePath value, the birthday caption and the Birthday value. That means the old "Число …" wording goes away, and I accept that in exchange for matching the window. I still need to confirm that control::lPath, lExpress, lSoul, lPerson and lBDay exist in layout/ControlNames.h and point at the caption labels. I also need to check which header declares FromUtf8; I expect look/LayoutLook.h, alongside layout/LayoutTable.h.

Tests should pin three things. The cards and variants header texts must equal the layout captions with the colon removed. The common_ text must start with the life-path caption followed by ": " and the number. And a caption with no trailing colon must come through unchanged. Any existing test that compares against the old literal header strings will need to be updated.